The colour schemes file treats section names that differ only in case as the same section. In the designer, a user can rename a scheme such as Nighttime to "default", and the file then merges it with the built-in Default, so a scheme's colours are lost on the next write. Renaming to a name that differs from another scheme's name only in case should be refused with an error, and the schemes file written when the program closes should still hold each built-in scheme with its own colours. The running program should be checked for this end to end, not only the dialog in isolation.

The unit tests for the presets and the preferences dialog cover the refusal message and the store's contents. They do not show that the real program, driven through its windows, refuses the name. They also do not show that the file written at the end of a session keeps the Default section separate from the renamed one. I want one end-to-end test in the designer suite that does what a user would do and then reads the schemes file from the program folder.

The existing helper that opens a new game's editor clicks the start window's Editor button straight away. It assumes the start window is already there. For this test the program starts from scratch, so I make the helper first wait for the "Glyphtrove Designer" window, and return an empty string if it never appears. That also probably removes a race for the other tests that use the helper.

The hard part is clicking the Colours tab, the presets combo box and the Rename tool inside the preferences dialog. Fixed pixel offsets would break with any change to layout or style. The test process links the designer's dialogs, so I build a TfrmPreferences in it and switch it to page 1. I show it, process events, and map the tab bar's second tab centre, the combo box centre and the rename toolbar button centre into dialog coordinates. Added to the real dialog's window origin, these should land on the same controls, assuming the child program uses the same style and fonts as the test process. That still needs a look if the offsets ever miss.

The route through the program goes like this. I focus the editor and open Game Preferences with alt+g then p. I click the Colours tab and the presets box, and type n and Return to pick Nighttime. Then I click Rename, select all in the "Puzzle Colour Scheme" name dialog and type "default". An "Error" window must appear, and I dismiss it with Return. If screenshots are asked for through GLYPHTROVE_SCREENSHOTS and `import` is on the path, I capture the whole virtual screen at that point with a small helper. Otherwise the helper does nothing, so ordinary runs are unaffected.

Then the edge that makes the file worth reading comes in. A refusal alone changes nothing, so I rename Nighttime to "Midnight" to make sure the schemes are actually written. I close the preferences with Escape and wait for it to go. I press the start window's exit button at offset 392 and require the program to end. The file must contain a Default section with WordText=0 and WordBG=15, and a Midnight section with WordText=12 and WordBG=0. It must not contain Nighttime or a lower-case [default] section. Checking the exact lines after each header pins down that Default kept its own colours, and that the renamed scheme kept Nighttime's.

The refusal logic itself and the message text live in the presets and dialog code, which the unit tests elsewhere exercise. This test deliberately checks only that an error window appears, not its wording. The wording is already pinned closer to the code, and matching it through the window system would add nothing.